The full-screen stall test identifies pages showing over the picture by listing every visible window that carries the player's pid. Embedded page windows share that pid, so the test mixes them up with the player's own top-level windows. It should check directly whether any page embedded in the player window is on screen, both in full screen and after leaving it.

Today the test asserts that `x().windowsOf(player().pid())` equals just `window_` in full screen. After leaving full screen it waits for that list to grow past one to show the ad pane is back. `windowsOf` is a plain `xdotool search --onlyvisible --pid`. The pages are windows inside the player window and carry the same pid, so the list mixes real top-level windows with embedded ones. The test only works by counting on that mix. I want `windowsOf` to return only children of the root, filtered through `stackingOrder`, so its meaning is clean. The test then needs a different question: which children of `window_` are mapped.

I'm adding `shownChildren`, which uses a query tree plus a `map_state == XCB_MAP_STATE_VIEWABLE` check. The tree-walk code already in `stackingOrder` moves into a private `childrenOf(window, mappedOnly)`, so the two share it. With `connection_` unset, the helper returns empty. In full screen the test should pin down an empty list. After leaving, within 3000 ms, it should pin down a non-empty list. Only direct children are checked, which is probably enough. Other tests that call `windowsOf` probably need a look, since that function now excludes embedded windows.